When the installer wizard is configured with Protokol=A, the printed protocol for a district must carry the details actually shown in the wizard. That means the municipality code, the municipality name exactly as in the window's label, the zero-padded district number, the date, the time, the font and the install directory. Nothing currently checks that these reach the printout correctly. The protocol is the record of the installation, so wrong or missing fields matter.

In the Pruvodce tests, the fixture already builds a test set, can change a setting in it, and fakes the current date through `dnes`. It also drives the wizard through the disk-and-round step and the district step. Printed protocols are probably captured in `vytistene` as `UdajeProtokolu` records. I want one test that turns the protocol on by replacing "Protokol=N" with "Protokol=A", fixes the clock at 2023-01-13 09:05:00, and enters municipality "500025" with district "2". It should then check every field of the one protocol printed. The code that fills the protocol still needs a look, particularly whether the municipality name is taken from `LNazevObce` or looked up some other way.

The test must require exactly one printed protocol. The municipality name must be non-empty, so that an empty label cannot pass by equality alone, and it must match the label text. The district must be padded to "00002". The date must be "20230113" and the time "09:05", with seconds dropped. The font must be "Courier New", and the install directory must be disk/"Davor" with a trailing slash.